When the user switches the interface language while the alert window exists, its texts keep the old language. This affects the window title, the alert list's hint, and the two column headings of the alert grid. Other dialogs have the same problem. All of them should follow the current language immediately, without being closed and reopened, so a language switch takes effect everywhere at once.

At present TAlertForm's constructor reads its texts once with Tr: the caption through setWindowTitle and the AlertBox hint through setToolTip. Nothing reapplies them later, so after a language change they stay in the language that was current when the form was built. The column headings are probably written the same way somewhere in InitAlerts or nearby, which needs a look. I would rather use the shared helpers in controls/form_texts.h that the other dialogs are moving to than add a private retranslate handler here. SetTitleId and SetHintId bind a widget to a text id. KeepTranslated runs a callback now and again on every language switch.

The column headings aren't a widget property, so they go into the KeepTranslated callback, which sets cells (0,0) and (1,0) to AlertForm.ColRef and AlertForm.ColAlert. If InitAlerts already writes those headings, the duplicate should probably be dropped, but the callback has to run after InitAlerts either way. The translation files need the two new column ids. A test should switch the language on an open form and check that the title, the tooltip and both headings change.